When a form (any dialog) is open, a sharing round waits for it. After the form closes, that waiting round often does not run right away, so the other computer's changes stay out of the book until a later timer round. A waiting round should run as soon as the form closes. Restarting sharing should also watch the shared folders again.

Today the runner listens to QApplication::focusChanged and reruns roundWhenFree when m_waiting is set and there is no active modal widget. That is a poor signal for "a form closed". Focus may not change at all when a dialog hides, for example in a headless test or when focus goes nowhere. When it does change, the closing dialog can still count as the active modal widget, so the check fails and the round keeps waiting. The main window already has an event filter that sees every QDialog Hide event and uses it to refresh the home view. I will call a new formClosed() on the sharing runner from that same filter and drop the focus hook.

At Hide time the closing dialog is still the active modal widget. So formClosed() does nothing unless a round is waiting, and then queues roundWhenFree with a zero-delay single shot, so the round runs after the dialog is really gone. roundWhenFree probably checks for modals again, which covers one dialog closing while another stays open. restart() also has to call watchFolders() before its first round, so the directory watcher follows the current folders after a restart.

The test should open a form and check that the other computer's change waits, then close the form and see the change arrive. It should also check that a local entry reaches the other computer. That check needs care, because QTRY re-evaluates its condition once more at the end, so the result of the other computer's run has to be kept. The expected status text also needs a second look.